The song form and its tests currently reach straight into a shared, mutable set of song tables to read things like the open song's path, the current byte-map page and the current track. Tests and the fuzz harness also write into those tables directly, for example by resetting the page number. That ties every caller to the raw table layout and allows state to change behind the form's back. The form should own its open song and expose what callers need through the song itself. Before any load, the form should plainly report that no song is open. Tests should check behaviour through that view.

Today the UI tests compare `form->tables.songPath` and `tables->pageNo` directly. The fuzz session builds a `SongTables` with `makeSongTables()` and passes it into the `SongForm` constructor. It decides whether a load happened by checking whether `songPath` is empty, and it reads `slotTrack[s][pattern]` with a pattern index it pulls out of `arrange`. Everything goes through one shared table object. That object exists before any load, so "no song yet" can only be inferred from zeroed fields. Callers can also poke `pageNo`, which means the form's page buttons and captions can disagree with the number.

I am moving to a form that owns its song. `form.song()` returns nullptr until a load succeeds, and after that it gives accessors for the path, page and track, plus `trackOfSlot(s)` for the selected pattern. I prefer this to keeping `tables` public behind const, because it gives the no-song state an explicit value. It also lets the form resolve the current pattern itself, so callers no longer pass it in. Resetting the page now goes through `showFirstMap()`, so the buttons and captions stay in step.

The edge case is the state before any load. The old test asserted zeroed tables through the form. The new one asserts `song() == nullptr` and checks zero defaults on a fresh `makeSongTables()` result. Paging tests need a loaded song first, so their setup writes a file and asserts `song()` is non-null before going on. The pure map-view cases move to a separate fixture over plain byte vectors. Every test that read `pageNo`, `songPath` or `curTrack` gets its assertion rewritten, including Home/End/PageUp, go-to-offset and slot clicks. They should pin down the same numbers as before, now read through `song()`. The test helper that exposed `viewer.tables` probably needs to become an accessor, and its definition still needs a look.